The ReplaceRows sources are out of step with the project's formatting style. Includes are out of alphabetical order, and long signatures run past the column limit or have continuation lines that don't line up under the opening parenthesis. They should be reformatted with no change in behaviour, so that formatter runs and reviews stay quiet.

In the ReplaceRows implementation, the include of shell/books/table_access.h sits before shell/books/book_tables.h, which breaks alphabetical order. The definition's first line packs the path, password and drop parameters together and runs long. In the header, the continuation line of the same declaration is indented to a different column than the open parenthesis. The scheme-table code near SchemeNamesInTableOrder, LoadAllocationScheme and the ReplaceRows call in SaveAllocationScheme has the same kind of drift. This is probably the result of earlier renames that nobody reformatted.

I'll apply the formatter's own layout rather than hand-tune it. That means sorting the includes, breaking the signature after the password parameter, and aligning the continuations. I'll also let the lambda argument collapse onto one line inside a broken call, so the next formatter run leaves these files unchanged. Nothing semantic changes: same parameters, same order, same logic. The only check needed is that everything still builds and the existing ReplaceRows and scheme tests pass unchanged. No new test is warranted.